When two files are converted at once (for example with `--jobs 2`) and both need resampling, the run sometimes fails or crashes instead of converting every file. It happens intermittently, and more often with tagged MP3 inputs converted to Opus with track ReplayGain. The fault seems to be in how libsox sets itself up on first use when two conversions reach their resampling step together. Running with several jobs should convert every file every time, with the same output as converting them one after another. Parallel runs must not produce random failures.

Today `PipelineRun::ResampleStage` builds a libsox effects chain for each file. It calls `sox_create_effects_chain`, adds the input and output handlers and each numeric effect from `ResampleChainPlan` through `AddNumericEffect`, then flows the chain and deletes it. None of this is serialized, so with two jobs two threads can be inside libsox chain setup at the same moment. libsox fills its internal table of effects lazily on first use and takes no lock while doing it. If two threads make that first use together, one can overrun a buffer. That fits a failure that is intermittent, only happens with parallel jobs, and only appears on the first resample in a process.

The fix I want is a process-wide mutex. I'll hold it around chain creation and the whole loop that adds effects, since looking up effects by name is what touches the shared table, and also around `sox_delete_effects_chain`, which I'll route through a small helper so both the normal path and the catch path take the lock. I'll keep `sox_flow_effects` outside the lock. That is where the real work happens, and serializing it would throw away the point of `--jobs`. I'll return the mutex from a function-local static so it is initialized safely on first call, with no ordering problem across translation units. Calling `sox_init` once up front was an option, but the table is filled on first effect lookup rather than at init, and serializing setup covers that without depending on libsox internals.

Exceptions need care. `throw std::runtime_error("no chain")` now happens while the lock is held, but the lock_guard releases it as the stack unwinds, so the catch block can take the lock again in `DeleteChain` without deadlocking. An exception from `AddNumericEffect` inside the locked scope behaves the same way. `StartEncoderThread` runs after the lock is released, so the encoder thread never waits on setup.

A test has to give the race a real chance to happen. Each process only hits first use once, so the test should run the CLI several times, each with `--jobs 2` on two files that both need resampling. Tagged MP3s with `--replaygain track` to Opus match the conditions where the failure shows up. Every run should exit with status 0 and produce both `a.opus` and `b.opus`.